Sepia with blur enabled builds a whole blurred copy of the source and then copies that again into the destination surface before toning it. On a 12-megapixel photo that means an extra picture-sized allocation and an extra memory pass. The engine's allocation-free blur only works in place, so a caller whose blurred result belongs somewhere other than its input cannot use it. The engine should be able to blur one premultiplied view into another view of the same size, with in-place blurring still supported, so Sepia can blur straight into its destination.

Today GaussianBlurInPlace takes one PixelView. It runs the vertical pass first, reading from a copy when sy is below kExactKernelBelow, because the exact kernel reads rows above the one it writes. Then it runs the horizontal pass over the same pixels. In ApplySepia, when C5 > 0, the code calls GaussianBlur, which allocates a new image. Dest then gets its starting picture from that image, either through the toning pass or through clearAndDraw. I want one function that takes a ConstPixelView source and a PixelView destination. In place becomes the case where both point at the same pixels, so I keep one code path rather than adding a second function next to the old one.

The structure changes in a few places. Views of different sizes return false. With both sigmas zero, I copy from into to row by row unless they are the same pixels. The copy for the exact kernel is needed only when from.pixels equals to.pixels. When the views are distinct, the vertical pass can read from directly. The horizontal pass must read whatever the vertical pass produced: `to` seen as a ConstPixelView when sy > 0, otherwise `from`. That source choice is the easiest part to get wrong. The box passes copy each block of lines out before writing it back, so reading from `to` while writing `to` is fine there. A partial overlap between the two views is probably not something the new function should promise to handle. The header comment has to describe the new contract, including the false return with `to` untouched.

In ApplySepia I use the new call only when Source already matches Dest in size and is in kPixelFormat. If that fails or the call returns false, I fall back to the existing GaussianBlur path. The test should check that both in place inside a larger picture and into a separate image give bytes identical to GaussianBlur, and that the surrounding pixels stay untouched. A benchmark entry for Sepia's small sigma is also worth adding.